RATE.BAK is supposed to be the copy of the last rate file that was actually applied, but today it gets overwritten before anything is stored. When the database refuses the rows, the disk fills up, the commit fails, or another program holds the database, RATE.BAK already holds a file that never took effect, and the real last-applied copy is lost. RATE.BAK should change only once the new rates are stored. A backup that cannot be written should still stop the update before anything is stored. No stray temporary copy should be left behind.

In RateUpdate, once RATE.CSV has passed the line-end check, the code calls writeFileAtomically to write the bytes straight to RATE.BAK. Only after that does it check the codes and open the transaction. So any failure after that point leaves RATE.BAK replaced by a file that was never applied: a refused row, a full disk, a refused commit, or a database in use. The tests that expected RATE.BAK to equal the new bytes after a rolled-back write were recording that fault, not the wanted behaviour.

Writing the backup after the transaction commits with the same atomic helper would be the simplest move. But then a copy that cannot be written is only found once the rates are already on the bills, and the early stop the old order gave is lost. So I split the write in two. I open a SaveFile on the backup path, then write and flush the bytes before the transaction starts. A failure there throws RateFileFault through backupFault, just as before. The commit that replaces RATE.BAK happens only after the transaction has committed and CollectionFeeRate is set. If an exception leaves the scope first, the SaveFile should discard its temporary file. The test that lists the directory and expects only RATE.CSV, with RATE.BAK beside it only when a copy was there before, checks exactly this, so I still need to look at how SaveFile cleans up.

The check-code refusal keeps its current behaviour: when allValid is false, the copy is still written with writeFileAtomically before kUpdateNotApplied is shown. I only move the backup path computation below the parse loop, so both branches share it, and factor the message into backupFault. The faulty-file cases in the other test report kUpdateFault instead, and there RATE.BAK must stay "old\r\n".

The awkward case is a commit of the copy that fails after the rates are stored. Throwing there would report a fault as if nothing had been applied, which is wrong. Instead I show a critical prompt saying the rates were applied but the backup could not be written. RATE.CSV stays as the only copy and is applied again at the next start, which changes nothing and retries the copy. RATE.CSV is removed only after both the store and the copy succeed. I also have to cover the case where no RATE.BAK exists yet: a failed update must not create one.

Separately, MixedLineEndsText now takes the TextLines object rather than the line number in doubt, so it can say how that line ends compared with the others. The call here and the one in Loader::load both need updating. Tests should pin down several things. RATE.BAK must stay "old\r\n", or stay absent, through a refused row, a full disk and a refused commit. No temporary file may be left in the directory. RATE.BAK must stay untouched while the database is in use, and must equal the rate file once the retried update succeeds.